When a message handler throws, the framework's window procedure catches the exception and silently discards it. That covers a framework CException, a std::exception, or anything else. The window carries on, but nobody learns that a handler failed, which message it was, or why. These failures need to be reported. Each report should name the window class, the message number and a readable description. The application should be able to route these reports into its own log, and they should otherwise appear in the debugger output. The window must keep working afterwards, and the message still yields zero.

Today CWnd::AfxWndProc wraps the call to wnd->WindowProc in a try block so that no exception crosses the system's window-procedure frames. That part is right. The trouble is the catch clauses. The CException* clause only calls e->Delete(), and the catch-all does nothing, so every failure vanishes and the message returns 0. When a handler throws because, say, the card went away, we get no trace of it anywhere.

I want to keep the catch at this level, since letting exceptions through into user32 is not an option. Each clause should produce a description and hand it to a single reporting function, together with the HWND's class name and the message. For a CException I take GetErrorMessage, and if that fails or comes back empty I fall back to the runtime class name, converted to wide text. I have to copy the text out before calling Delete, because after Delete I no longer have the object. A std::exception gets its what() string converted from UTF-8, with a byte-wise fallback if the conversion fails. Anything else is reported as "unknown exception".

The destination should be settable by the application. A plain function pointer in a std::atomic is simple and needs no locking, since window procedures can run on any GUI thread. When no sink is set, the report goes to OutputDebugStringW as one formatted line. The application installs a sink early in RunStartup that writes into its log at level 4. I keep the existing WM_NCDESTROY cleanup after the try block unchanged, so a throwing handler still leaves the window detached correctly.

The test should create a window whose ON_MESSAGE handlers throw a std::runtime_error, an MFC memory exception and an int. It installs a recording sink and sends each message in turn. For each one it checks that SendMessage returns 0 and that exactly one report arrives. It also checks that the report carries the window's actual class name, the right message and the expected text: the what() string, "CMemoryException", or "unknown exception". That second case probably relies on GetErrorMessage failing for a memory exception, which still needs a check. Finally it removes the sink and confirms the window is still valid before destroying it.